The widths of the left and right side panels and the height of the thumbnail strip do not survive a restart. They are saved when the window closes, but the next run brings the panels back at their default sizes instead of the saved ones. Leaving full screen also loses whatever panel sizes the user had set. When settings are written before the window has been shown, or while it is in full screen, the stored values can be wrong. Users expect the layout they arranged to come back both after a restart and after leaving full screen.

LoadSettingsFromRegistry runs during FormCreate, before the window has ever been shown. Right now it reads SplitterMain->sizes() and SplitterBottom->sizes(), puts the saved left and right widths into that list, and takes the difference out of the middle pane with a floor of 50. It calls setSizes only when the three sizes add up to more than zero. The grid height is worked out the same way from the current sum of SplitterBottom. At that point the splitters have not been laid out, so the sums they report do not match the window the user will see. Either nothing is applied, or what is applied gets redistributed when the real layout happens. That is why the saved widths never come back.

Saving has a matching problem. SaveSettingsInRegistry reads the splitter sizes when the panels are visible and falls back to widget width() or height() when they are not. In full screen the panels are hidden, and their width() is then not a value anyone chose. Before the first show the widgets have no real size at all.

I will stop working with the splitters before they have a size. The form will hold the wanted sizes itself: fLeftWidth, fRightWidth and fGridHeight, defaulting to 240, 290 and 150. A single ApplyPanelSizes will push them into both splitters. It computes the middle pane and the upper area from the larger of the splitter's current extent and the designed client size. It subtracts handle widths and keeps a floor of 100, so the side panels get exactly their stored sizes. Loading then only clamps each value to the panel's minimumWidth or minimumHeight, stores it, and calls ApplyPanelSizes and FitThumbnailSize. Since those first sizes are still based on a guessed extent, showEvent has to apply the sizes again through a zero-delay timer on first show, once the real geometry exists, and call FormResize. SetFullScreen needs two changes. On entering full screen it should record the current panel sizes, but only if the window has been shown. On leaving full screen it should apply them again, deferred by a timer so the restored geometry is in place first. That needs a QTimer include in that file.

When saving, I write the live PanelLeft->width(), panelRight->width() and PanelBot->height() only when fShownOnce is set and fNoBorder is not. In every other case I write the stored values. This way, closing the window before it is shown, or while it is in full screen, round-trips the loaded or remembered sizes instead of garbage. Values below a panel's minimum are raised to that minimum, and values outside the range inRange accepts are ignored, as before.

Tests should cover two cases. First, a saved config with LeftWidth 300, RightWidth 260 and GridHeight 180, loaded into a window large enough (1200×760), gives panels of exactly those sizes after the window is shown. Second, saving and loading into a fresh form gives the same sizes back. The full-screen test should check that after Escape the left panel returns to 240, and its window geometry has to grow to match. Because the sizes are applied from a timer, the checks need QTRY_COMPARE.